Console state is spread across loose flags: a unit's first-column-control and console-input booleans, a run-wide line-open flag, and free functions for prompts and questions. Gather it into one console owner so prompting, line tracking and unit teardown stay consistent in one place.

Right now, when a unit has no usable file name, resolve_name loops. It calls the free function console_question with a "please enter file name" message and a "UNIT n? " prompt, then reads a line from the console input unit. Other places touch the same console concerns in their own way. next_line checks u.console_input before show_pending_prompt. The event handler reads g_run.line_open. Disconnect checks first_column_control before finish_console. Two booleans on a unit could in principle both be set, and the pieces of console bookkeeping live in separate spots.

I'm replacing the two flags with a single ConsoleEnd value and routing everything through one console_state object in its own console header. In this file, that means including the console header instead of the output header and calling console_state.ask. The prompt text and the read loop stay the same. Connect and disconnect also need to tell console_state to forget the unit. A test should check that a blank name still shows the question and prompt, and that the answer comes back trimmed.